HTML bodies with many thousand image references summarise very slowly, because collecting references and matching inline parts get slower with every address already seen. Also, in a srcset whose candidate has no descriptor before its comma, the following candidate is dropped. Both should be fixed.

I see two problems. First, in the srcset scan, when an address ends with a comma, the code strips the comma and adds the address. It then still searches for the next comma after `end`, as if a descriptor followed. That jumps over the next candidate, so in "a.jpg,b.jpg 2x" the second URL is probably lost. A trailing comma already closes the candidate, so I should add it and resume at `end`. Second, `AddOnce` checks each new value with a linear `std::find`, so collecting references is quadratic.

To keep order, the vectors stay as they are. A member `unordered_set` tracks what has been seen. Because one set serves both `remote` and `contentIds`, each key gets a list prefix, so an equal string can still appear in both lists. That makes `AddOnce` non-static. `ListAttachments` uses a linear scan of `contentIds` per part, so it should hash them the same way. Tests should cover the comma-only srcset, order-preserving deduplication, and the same value appearing in both lists.